When channels are added while the catalogue is loading or being replaced, for example a playlist import that finishes during a catalogue update, they should end up in the new table. They should show up in the filtered rows and not be lost or put into the table that is being discarded. Today only the form's import path handles this. The catalogue itself should guarantee it for any caller.

Right now TMainForm::AddImported checks the catalogue state itself. If the state is Loading or Replacing, it stashes the records in heldImport_. CatalogueLoaded later appends them once the state is no longer Replacing. So the waiting logic lives in the form. Any other caller of Catalogue::AppendMany during a reload would write into the table on its way out. The held records also join only after the new table is already applied and shown, without a rebuild of the rows. I'll move the holding into Catalogue. AppendMany returns false and keeps copies in held_ while Loading or Replacing, and true after appending at once. ApplyTable then appends the held records to the new table. If that leaves the state Idle, it starts a rebuild so the shown rows include them. If a filter change has already started a rebuild, that rebuild covers them. heldImport_ and the CatalogueLoaded branch go away, and AddImported only calls ShowChannels on true.

The test reloads, appends a local channel while the state is Replacing, and expects false. After settling, it checks the count, which is the 1000 new channels plus the 10 kept plus 1 imported. It also checks the name at the expected index and that the rows match the filters. A later append while idle should return true and apply at once.